The report's unit tests have become heavy and brittle. One test forks a child process with floating-point traps on and compares a long printed string of exact figures. Another freezes the plot's axis-title wrapping down to the frame's pixel offset. Neighbouring record and writer tests loop over large generated inputs. Small, legitimate changes to formatting or layout then break tests whose real purpose lies elsewhere. I want this report test file cut back to tests of decimation, summaries and the other report pieces, with no extreme-value or axis-title checks, and with nothing left in it that is unused.

This file now does more than its header comment suggests. Beyond the decimation and summary tests, it carries two large tests. ReportNumbers.ExtremesOfTheDoubleRangeDoNotTrap runs a lambda through test::RunInChild that first calls fpenv::EnableTraps(). It builds a string from SpreadOf, DecimalExponent, LinearTicks and two PlotHtml calls, then compares it byte for byte against an expected line such as "1.7e+308 0 0; 0 - -; 2e+200 1.414214e+200 70.71068; ...". ReportPlot.ALongConcentrationUnitWrapsTheAxisTitle scrapes the SVG with TitleOf, counts characters with CodePoints and checks them with WholeCharacters. It asserts frame_x values of "78", "93" and "108", and the exact wrapped lines of the linear view for the four units that list them.

Both tests bind the suite to incidental details. Any change to figure precision, tick count or the plot's left margin fails them, even when the property they were written for still holds. The child run also needs process machinery that nothing else in this file uses. So I am removing both tests outright, together with their helpers: the AxisTitle struct, TitleOf, CodePoints and WholeCharacters. I am not rewriting them in a looser form, because a looser form would be a new design, and it belongs with the code it tests.

I did consider keeping a cut-down version of each, for example only checking that the child's signal is 0, or only checking the three-line limit. But the child-process setup is most of the cost of the first test, and the second one's value lay in its exact cases. A half version would keep the fragility without the precision.

With those tests gone, several includes lose their only users. report_plot.h served only PlotHtml here, fpenv.h served only EnableTraps, and child_run.h served only RunInChild. Of the standard headers, <optional> served only the figure lambda, <cstdio> served only printf and fflush, and <algorithm> has no remaining use I can see. Before dropping <algorithm>, I still need to check that the decimation and summary tests further up do not rely on it, for example through std::sort or std::max_element. The same goes for <charconv>, <cmath> and <random>, which I keep because they look used by the remaining tests.

The same trimming applies in the record tests and the report-writer tests. ExactPairsComeBackBitForBit shrinks from several cases, including ten thousand generated pairs, to a single set of four pairs. That set still covers -0.0, the largest double and a subnormal, and it is compared with memcmp. It keeps the damaged-count case, while the negative-count case goes. The writer test keeps one row drawn early and checks that its section appears in the page, rather than building the page twice and comparing the two. I should make sure each file's include list still matches after those edits.

What the remaining tests must still pin down is unchanged. ReportDecimate.KeepsEverySpikeAndEachColumnsExtent keeps its extent and time-order checks, and the summary tests keep their figures. The behaviours I am no longer checking here are no trapping at double extremes and the bounded wrapping of the axis title. Whether they are covered anywhere else still needs a look, and if they are not, that gap should be recorded rather than assumed away. After the edit, the file should build without warnings about unused includes, and the suite should run without spawning a child process.